The number-scanning test file does not build for WebAssembly. That target's C++ library has no floating-point from_chars, and std::bit_cast is not dependable there either. The test should compile and run unchanged in meaning on WebAssembly builds as well as natively. It still has to check scanned values against correctly rounded decimal readings and count ulp distances exactly, so the port is covered by the same tests.

Today decimalValue reads the plain decimal text with std::from_chars. It falls back to strtod only when the result is out of range, and it expects the whole text to be consumed. ulpsApart gets each double's bits with std::bit_cast and includes <bit> for that. On WebAssembly the C++ library lacks floating-point from_chars, so this file will not compile there. The library's powerOfTen now checks __cpp_lib_to_chars and uses strtod otherwise, and the test should follow the same pattern. I will keep from_chars where the macro is defined and read the text with strtod in the other case. That C library rounds decimals correctly, so the reference value stays exact. I also keep the check that the whole text is consumed, comparing strtod's end pointer against c_str() plus the size. strtod gives infinity or zero on overflow and underflow, which matches what the existing fallback relies on. One caveat is that strtod follows the locale's decimal point while these texts contain '.', so I need to make sure the tests run in the C locale.

For the bit pattern I will use memcpy into a uint64_t, since it works in every C++ dialect. The other new test does the same. I need to include <cstring> and can drop <bit>. fabs comes first, so the signed difference of the two bit patterns still counts ulps, with infinity one step beyond the largest double. The tests themselves stay unchanged. They should pass natively and under node.